The artefact lines of the project state are accepted with almost any path: only an embedded NUL is refused. A later unpack --force removes what the state names, so a damaged state could send it to paths outside the project folder. Such paths should be reported as a damaged project state, and nothing should be removed.

Today readArtefactLine reads the index, size and modified time, takes the rest of the line as the path, and refuses it only when it holds a '\0'. So "../x", "/etc/x" and "C:x" all pass. The unpack only ever writes paths to folders below the project folder, so any other shape means the state is damaged. I would rather refuse these paths when reading than normalise them: the error then flows through the existing "unexpected line" report with its line number.

The check refuses an empty path and any backslash, colon or NUL; the colon covers drive letters. It then splits on '/' and refuses empty parts, "." and "..". Empty parts catch a leading slash, "a//b" and a trailing slash. The writer probably needs a look to confirm it always uses '/' on Windows. Tests should show that each of these paths gives ".kvo/state:3: damaged project state: unexpected line".